The command table has a "withheld" mechanism that forces chosen commands disabled and unrunnable regardless of their handlers. It is an extra gate that duplicates what handlers already decide through their update UI. It should be dropped, so that a command's enabled state and whether it runs come only from the router and its handlers.

Right now CCommandTable holds an optional m_Withheld predicate, set through SetWithheld. Execute refuses to route a withheld id at all. UpdateAll first asks the router for the state, then forces Enable(false) when the predicate says yes. Check marks still follow the handlers. That gives a second, out-of-band source of truth for enablement, separate from the handler's CCmdUI. I would rather a command be disabled by its handler's update routine than by a table-level override. So I am removing the predicate, the SetWithheld setter, the Withheld alias, the member and the header comment that documents them.

After this, Execute runs a command only when a router exists, the router reports it handled, and ui.m_Enabled is true. UpdateAll disables only commands that no target handles. Any existing caller of SetWithheld will stop compiling and needs a look. Whatever it was holding back probably has to move into the relevant handler's update logic. Tests should pin down two cases: an enabled, handled command runs and shows as enabled, and an unhandled command stays disabled and does not run.